Each vector path can search rows for depths and nearest depths, but none of them can answer whether a given set of 3D points lies inside the quaternion Julia set. I want a per-point membership test on every path, including AVX2, so callers and the benchmark can classify arbitrary points quickly.

The AVX2 file currently exposes only the row searches, such as findRowNearestDepthsAvx2, which instantiates the shared runNearestSearch template with YmmLanes and kAvx2NearestVectors. Nothing here tests a list of points for membership. A generic findPointsInsideShaped template in point_membership_search.h is being introduced. Rather than write AVX2-specific iteration code, I add a thin findPointsInsideAvx2 that takes x, y, z arrays, a count and an inside byte array. It instantiates that template with YmmLanes and kAvx2Shape, which matches how every other entry point in this file is built.

The SSE2, NEON, AVX-512 and portable files get matching wrappers. The portable 4-lane version reuses kAvx2Shape, so the AVX2 and portable-4 results should agree exactly. A dispatcher, findPointsInside(path, ...), probably routes to these and still needs a look. Tail handling when count is not a multiple of the lane width falls to the template. A test should check that every path gives byte-identical inside flags for counts that are not multiples of the lane width, and for a count of zero. The new benchmark runs a plane of points on each path.